The front-zone filters run once per candidate ticket, which means millions of times per search, and two of them do more work per ticket than they need to. The rising-numbers common check recomputes each value inside a switch on every configured check. The tail-sum check walks the tail bits in a loop for every ticket. I want both checks to be cheaper per ticket. Every check must give exactly the same pass/fail result as it does today, because users rely on the filter results staying stable.

In `commonOfRising`, each entry of `m_commonOther` goes through a switch on `check.what`. The switch computes one value from the bit set `m` or the sorted array `a`: interval pairs, consecutive pairs, the AC value, the largest neighbour difference or the span. Every one of these is a handful of shifts, masks, popcounts or subtractions. The switch and the small inner loops cost about as much as the arithmetic itself. In `tails`, the sum of tails present is worked out each time by clearing bit 0 and looping with `countr_zero` over the remaining bits of `t.tails`.

For the common check, I'll compute all five values up front into a small zero-initialised array indexed by `what`, then loop over the checks and index into it. That drops the branchy switch, and the extra values are almost free. I'll unroll the AC OR over `a[0..3]` and the max over the four neighbour differences. For rising numbers the differences are positive, so leaving out the old starting value of 0 changes nothing. Any `what` the old switch fell through to `default` on still reads 0 from the zeroed array, as long as the enum values fit within the array's 16 slots. I still need to confirm that `IntervalPairs` through `Span`, and anything else that can land in `m_commonOther`, stay below 16.

For tails, a lookup table built at compile time with 1024 entries (one per 10-bit tail set) replaces the loop. Dropping bit 0 in the old code only removed a zero term, so including tail 0 in the table gives the same sums. The largest sum, 45, fits in an unsigned char. This relies on `t.tails` only ever using the low ten bits. I still need to check where `tails` is built to be sure no higher bit can be set, or the index would run past the table.

Tests should pin each common value against a brute-force computation from the five numbers. That covers consecutive runs, gaps of exactly two and tickets spanning the full range. Tests should also compare the tail-sum result with a direct sum over the numbers' last digits, including tickets with repeated tails and tickets containing tail 0. Bound checks at the exact edge values should still pass or fail as before.